The startup timing tool only measures the calendar build it is pointed at, alongside a minimal window and the library-only variants. When I want to know whether a change to the calendar makes startup faster or slower, I have to run the tool twice, once per build, and the two sets of numbers come from different moments under different machine load, so small differences are lost in noise. I want to pass a second build and have it timed in the same interleaved runs, and reported against the same baseline. The tool's library import listing should also recognise comctl32.dll when it is delay-loaded.

Today main parses --calendar and --idle-seconds in pairs, builds a fixed list of measured entries (a minimal window, a libraries-only start, the calendar with a local holiday table, and the calendar with the shipped table address), and hands that list to MeasureInterleaved. The printout then compares entries 2 and 3 to the minimal baseline and splits the local start's extra time into library and own-work parts. There is no way to put a second calendar binary into the same rotation, so comparing two builds means separate invocations whose timings are not taken under the same conditions, which defeats the point of interleaving.

I will add a --compare option parsed in the same loop as the others, converting the narrow argument to a wide string the same way --calendar does. When it is given, one more entry goes on the end of the list before measurement: the other build, quoted through driver::Quoted, using the same window class kCalendarClass and the same setup as the local-table entry, writing WithLocalTable(installed) to the settings path. Using the local-table setup makes it directly comparable to entry 2. Appending to the end rather than inserting keeps the existing indices 0 through 3 valid, so the existing ratio lines and the extra-time breakdown need no change. The extra ratio is printed only when the list has more than four entries, and only inside the existing base > 0 guard, so a zero baseline never divides. Running without --compare behaves as before.

Separately, the delay-import scan searches for known library names in read-only data because mingw-w64 leaves the delay-import directory entry empty. comctl32.dll is probably delay-loaded now in the calendar, or about to be, so it joins gdiplus.dll, wininet.dll and comdlg32.dll in that list; otherwise it would go unreported as a deferred import.

Edge cases: the argument loop steps by two and requires i + 1 < argc, so a trailing --compare with no value is ignored. An empty --compare value leaves comparePath empty and adds nothing. The usage comment at the top needs to mention the new option and why it exists. A check should confirm that without --compare the output is unchanged, that with it the list has five entries measured interleaved with the rest and the extra ratio line appears, and that comctl32.dll shows up among delay-loaded imports when the calendar defers it.